When a declarative region ends, the check for types declared without a full declaration misses some of them. Only symbols of the incomplete-type class are caught, so other types that report themselves incomplete pass unnoticed. Every type still incomplete at region end should get the "no full type" error, and none that was completed should.

In CheckEndOfRegion the current test casts each symbol to CSIncompleteType and reports MsgNoFullType only when that cast succeeds and GetFinalType() is null. Whether a type is incomplete is therefore decided by its class alone. A type that answers true to CSType::IsIncompleteType() without being a CSIncompleteType is probably never reported. I will base the test on the type's own predicate. A symbol is reported when it is a type, IsIncompleteType() is true, and it is not a CSIncompleteType whose final type has been set.

I keep the GetFinalType() exception because an incomplete declaration later completed in the same region must stay quiet. The static_cast to CSType is guarded by IsType(), so it is only used on types. The deferred-constant branch stays as it is. One behaviour change: a CSIncompleteType whose IsIncompleteType() is false is no longer reported, which I need to confirm is right. A test should pin both cases. cell_t, declared incomplete, then used by cell_ptr_t and completed as a record, must produce no MsgNoFullType. A type that is never completed must still produce it.